In our data grids a single click or an arrow key only selects a row. There is nothing that means "act on this row". Screens like Cell Assignment and the Deleted Keep From list therefore offer only a button, and users expect a double click or Enter to do the same thing. The grid should tell the two gestures apart. Selecting moves the current record and nothing else. A double click on the current row, or Enter or keypad Enter, asks the screen to act on that row. When no screen acts on rows, Enter should still reach the window, for example its default button.

Today DataGrid has one row signal, rowChosen. It is emitted from currentChanged once the dataset has agreed to move. That signal is really "the current row changed", but its name sounds like the user picked something. There is also no signal for acting on a row. The grid overrides mousePressEvent and keyPressEvent. A double click only goes through QTableView's default handling, and Enter goes through the plain path when multiSelect is off. So a screen cannot wire "double click or Enter opens or assigns" without reaching into the view.

I'll rename rowChosen to currentRowChanged so selection says plainly what it is. I'll add a separate rowActivated(int) signal for acting on a row. Qt's own activated signal is tempting, but it depends on the platform (single click activates on some styles) and it carries a model index, not our row. I also want Enter handled under our own rules.

In mouseDoubleClickEvent I take the index under the pointer before calling the base handler. I emit only for the left button, on a valid index whose row is the current row once the base handler has run. A double click on empty space, or one where the dataset refused to move, then does nothing. In keyPressEvent I check Return and Enter before the multiSelect branch. I allow no modifiers other than KeypadModifier and require a valid current index. I only swallow the key when something is connected to rowActivated, which I check with isSignalConnected and QMetaMethod::fromSignal. If nothing is connected, the event goes on as before and can reach the window's default button. Shift+Enter and other modified presses also pass through.

Every place that connected to rowChosen has to move to currentRowChanged, and that still needs a look across the project. Screens that want the new behaviour connect rowActivated to their existing action. Cell Assignment connects it to Assign, and the Keep From page connects it to View Record, which must act on the deleted entry when that page shows. Those screens need their own tests. Browsing must never assign or show a message, and a double click or Enter must do what the button does.

In the grid tests, theDataSetFollowsTheGrid moves to currentRowChanged. A data-driven test runs click, arrow down, double click, Enter and keypad Enter. It checks the record number afterwards and the rows rowActivated carried: none for click or arrow, the row for the other three. A second test sends a raw Return key event with nothing connected and checks it comes back unaccepted. It then connects a no-op slot and checks the same key is now accepted.